The spell checker makes every replacement the user chose in one blocking edit after the live check has ended. On a long document that edit freezes the window. The replacements should go in while the check's window stays live, and Cancel should not undo replacements the user already answered.

Today checkDocument calls applyReplacements only after checkText returns. By that point m_live is already cleared, so each group of same-text ranges goes through the editor's ReplaceRanges as one synchronous edit. I want the replacements made inside checkText while the LiveRun is still alive. To do that I move the run loop into a new checkRuns and call applyReplacements just before the scope guard clears m_live. applyReplacements then groups the pending ranges by replacement text into a deque, m_making. It drains that deque through ReplaceRangesLive with cancelTakesBack false, so Cancel finishes the rest at once rather than reverting. Once the run has stopped, it falls back to plain ReplaceRanges.

The deque is a member, not a local, because an ending that arrives during a live replacement re-enters applyReplacements as its keep. The ending has to find the groups not yet made and make them at once, after the one already going in finishes. For the same reason I drop the early return on empty m_pending, so that a re-entry still drains m_making. A test should check that a stopped check still makes everything it found, and that Cancel midway leaves all the answered replacements in place.